On a first duplicate search, when the content-hash cache is still empty, every candidate is still looked up once just to learn its device and inode. It is then looked up again when its end blocks are read. When the files are already in memory, that first pass buys nothing: the cache has nothing to answer. It only doubles the per-file work on large trees. The search should look each candidate up once in that case. It must still keep only one name per file, still notice files that changed since the scan, and behave as now on a cold disk or a filled cache.

Today FindDuplicates always starts with an identify stage. It runs Identify over every candidate, folder by folder, which stats each path and fills in c.Key through Matches. It then drops the other names of a file already held, grouping by device and inode and settling all but the first. After that it asks the cache with those keys. Stage two keeps candidates that share c.Key.Size with another, sorts them with InDiskOrder, and calls MostlyInMemory to decide whether to prefetch. The per-file reading in that stage goes through OpenChecked, which opens the path, stats it again, and loses the candidate if the key differs from the one Identify stored. So every candidate costs two lookups.

The first lookup exists for two reasons: the cache query and the disk ordering. When the cache holds nothing, the query is useless. When the files are mostly in memory, disk order hardly matters. So I skip identification only when both hold. The condition is that the cache is absent or reports Empty(), and that MostlyInMemory over the folder-ordered candidates says the data is held. A cold disk keeps the identify-first path, because reading in disk order pays for the extra stat there. I considered always deferring identification to the open, but that would lose disk ordering on cold storage and would also lose cache hits.

Deferring identification touches several things. Path is filled by Identify today. Without that stage, OpenChecked must compute BarLabel itself when c.Path is empty, and MostlyInMemory must fall back to BarLabel too. Identify gets the same empty guard so it does not rebuild the label. OpenChecked's check that the key has not changed since identification only makes sense if there was an identification. I add an Identified flag, set in Matches, and compare keys only when it was set before the open. The length grouping in stage two cannot use c.Key.Size, since Key may be unset. It groups on c.Record->Size() instead. Matches probably rejects a status that disagrees with the record, so the two sizes should agree for every candidate still in. That needs a look. Without keys there is no InDiskOrder, so toRead follows the folder order kept from the start, and prefetching is off because the files are held anyway.

Dropping other names moves into a lambda. In the identify-first path it runs where it runs now. In the deferred path it runs right after the end-block stage, once OpenChecked has filled the keys. Hard-linked names then both get their end blocks read, which is a small cost on files already in memory. Only one of them reaches the whole-file stage, and the first one still stays.

The cache gains a virtual Empty() that defaults to false, so other caches behave as before. The history cache answers from a one-row query on the hash table. On a database error it records the error and reports empty, which is reasonable: a store that cannot be read offers nothing to ask. The cache query stage is guarded by identifyFirst as well as options.Cache, since without keys it cannot be asked.

Tests should pin down several cases. With an empty cache and warm files, each candidate is opened once and results match the old path. Two hard links to one file still yield one candidate before the whole-file stage. A file replaced or resized after the scan is still reported as changed. A non-empty cache, or a cold disk, still takes the identify-first path and gets cache hits. A cache that cannot be read still lets the search finish.